When a window-modal form is open and the user minimises it, nothing on the screen takes input any more. The owner is blocked, and clicking it does nothing, because Qt drops the click on a blocked window. Activating the owner from another window does not help either. The user is stuck until they find the child in a taskbar, if there is one.

The owner should bring a minimised modal child back, restored, raised and active, when it is clicked or made active from elsewhere. There is one exception. When the window manager passes focus from the child straight to the owner, as its answer to the minimise itself, the child should stay minimised.

Today `ModalChildKeeper` watches the owner for `QEvent::WindowActivate`. On that event it posts a zero-delay timer that raises and activates the child, but only when the child is visible and not minimised. The point is that a click on a full-screen owner must not bury the modal child. A minimised child is skipped on purpose, so once the child is minimised the owner can never bring it back.

There are two ways the owner gets touched. It can be made active from another window, and that arrives as `WindowActivate`. Or it can be clicked while it is already the window the manager considers current, or while Qt is blocking it. That click is dropped by Qt before any widget sees it, so no Qt event filter can catch it. I have to look one level down, in the window system's events. I'll make the keeper also a `QAbstractNativeEventFilter` and install it on the application while the child lives. It checks for a button press whose target X window is the owner's `effectiveWinId()`. On X11 there are two forms to handle: the core `XCB_BUTTON_PRESS` event, and the XInput 2 generic event. Where the server has XInput 2, Qt takes buttons from the XInput 2 events instead of the core ones. I don't want a libxcb-xinput dependency just to read a few fields. So I'll describe the head of an XI device event myself, as a small struct up to the `event` window field, and compare its `eventType` against the XI ButtonPress value, 4. The filter only looks, always returns false, and does nothing unless the child is minimised and the owner still exists.

The awkward case is the minimise itself. When the user minimises the child, the window manager usually hands focus to the owner. If I restored the child on every owner activation, the minimise would undo itself at once. I need to know where the activation came from. I'll track the focus window through `QGuiApplication::focusWindowChanged`, seeded from `focusWindow()` at construction. The owner's `WindowActivate` appears to arrive before the focus-change notification, so at that moment `m_focus` still names the previous window. If that is the child's `windowHandle()`, the activation is the manager's response to the minimise, and the child stays down. Any other source brings it back. Because that ordering is something I am relying on, I'll state it in a comment.

Restoring goes through one static helper, `bringBack`. It does `showNormal`, `raise` and `activateWindow`, and first bails out if the child is no longer visible or no longer minimised. Both callers defer it with `QTimer::singleShot` on the child as context. The deferral keeps me from reshaping windows inside native event dispatch, and using the child as context cancels the call if the child dies first. The `WindowActivate` path keeps its old behaviour for a non-minimised child and also returns early if the child is hidden.

On teardown the destructor must remove the native filter before anything else, and then the owner's event filter if the owner still exists. `m_focus` is a `QPointer` so that a destroyed window cannot dangle. The native filter only does anything with the "xcb_generic_event_t" event type, so on other platforms it returns 0 and nothing changes.

The test should open a form modally over an owner, with a third plain widget also shown. Once the child is active, it minimises the child, activates the owner, and after processing events checks that the child is still minimised. Then it activates the other widget, activates the owner again, and waits until the child is the active window, visible and not minimised. The synthetic-click path depends on a real X server and is harder to pin down in a unit test.